When the log viewer opens a log that is still empty, or that so far holds only the first byte or two of a byte-order mark, and follows it, the text that arrives later comes out wrong. The encoding is guessed when the file is opened, before any mark is there, and that guess is never revisited. A UTF-8 or UTF-16 log that a writer is just starting therefore shows garbled characters. The viewer should let the first bytes the writer puts in the file decide the encoding, then go on following in that encoding. A plain windows-1252 log should still read as before.

In LogDocument::checkFile, when the file has grown past bytesRead_ and no NUL ended the read, the code simply starts another pass from where it left off. The encoding stays whatever open() picked. With zero bytes, or with a partial mark such as EF BB or a lone FF, that pick is the ANSI fallback. The later bytes are then read as windows-1252, and for UTF-16 they are read as a byte stream with NULs. I want to handle this as a case of an early guess, not try to change the encoding partway through a pass. The encoding is only unsettled while bytesRead_ is below the longest mark (three bytes) and encoding_ is still Ansi. In that state the plain fix is to reopen the path from its start, using the same open-and-emit-reloaded route that checkFile already takes for a replaced file. I add a MarkBytes constant of 3 for that bound.

The guard has to be narrow. A real ANSI file with three or more bytes read must keep following incrementally, and so must a file whose mark has already been recognised, since its encoding_ is no longer Ansi. A file that is still under three bytes and still ANSI after the reopen will simply be reopened again on the next growth. That costs little for so small a file. The reopen has to happen after the size and NUL checks, so that a file that has not grown does nothing.

The test should open a file in each state: empty UTF-8, UTF-8 with two mark bytes, empty UTF-16 LE, UTF-16 LE with only FF, and empty windows-1252. It then appends the rest and expects the decoded lines once indexing stops, including é and CRLF handling. A second append in the same encoding should then show up as a final "z" line. That proves incremental following goes on in the encoding that was found, rather than reopening forever.